The number-text tests are spread over many small TEST cases that each check one narrow point. Several cases for the same parser are split apart, and table-driven checks carry a struct with a "found" flag plus dummy values for inputs that should fail. The suite is longer and harder to scan than its coverage justifies, and the same sprawl runs through the neighbouring solver test files. I want related checks grouped so each test reads as one coherent story. No behaviour that is pinned today should lose its pin, apart from inputs that are plainly redundant.

Today the number-text file has five tests. FixedTextIsCPrintfExactly compares FixedText against printf over a table of doubles and decimal counts. AnyDecimalCountMakesAWellFormedFormat checks FillDecimals and ClampDecimalPlaces. DecimalPrefixIsDecimalOnly walks a DecimalCase array. IntegerPrefix checks ParseIntegerPrefix. The comma-locale fixture runs under de_DE.UTF-8. The DecimalCase struct is the clumsiest part. Every failing input still carries a value of 0.0 and a length of 0 that are never read. The loop branches on c.found, so one table mixes two kinds of assertion.

I plan to fold the format checks into the FixedText test, with a one-line comment marking where they start. Both are about turning a number into printf-compatible text, so they belong together. Likewise, the integer prefix checks move into the decimal prefix test, since both are "parse a leading number" rules. For the decimal table, I split it in two. Accepted inputs go into an array of tuples (text, value, length), unpacked with structured bindings and asserted with ASSERT_TRUE on has_value. Rejected inputs become a plain list of strings checked with EXPECT_FALSE. That needs the tuple header. It also removes the unread placeholders and the branch, and each rejected string still streams itself as the failure message. The integer cases get the same treatment, with a small list of std::pair for the accepted ones and a string list for the rejected ones. I am not reaching for a parameterized gtest fixture. It would add more scaffolding than the few tests it replaces.

The input sets stay as they are: "0X2", "0x1p3", the trailing-exponent cases "1eX1" and "1e+", the leading-space "  -3.00X1", and the rejections "X2", "-", ".", "nan", "inf" and the empty string. The overflow and underflow checks on "1e999" and "1e-999" stay, as do the DecimalTextValue fallbacks for "abc" and "2,5". In the printf table I drop -3.0. It is a whole negative number, and negative output is already exercised by -2.5, -1e-7 and -0.0, so it adds nothing. I reflow the array so the columns line up again. The explicit checks that FixedText(-0.0, 3) is "-0.000" and FixedText(2.5, 0) is "2" remain as anchors.

In the locale fixture I shorten the setlocale null check to a negated call with a single-statement body. GTEST_SKIP still fires when the locale is missing, and TearDown still restores "C". I also add a short comment on the VantrellState in the locale test. It says the full run is there to show the page texts keep the point and do not pick up the comma.

The same tidying applies in the sibling test files. In the standard-form tests, the dual-run and equality cases reuse one state and one prompt. The DualBuilder empty-rows and one-variable tests merge into one. The NewProblem test drops a pair of mMinimize assignments that cancel each other out. The export test handles the unwritable path as a second save in the same test. The run-outcome tests absorb the duality-off and wide-row cases. A few assertions there get joined by string concatenation, and some that repeat what the solution lines already prove are dropped. Merged tests now share state, so I need to check that each later block resets what it depends on. The equality block has to set mSolvingDual back to false, and the duality-off check has to compare presenter counts relative to what was already shown.

The tests still have to pin down the same things. FixedText must match printf for every listed value, including NaN, infinities and signed zero. FillDecimals and ClampDecimalPlaces must keep clamping. The decimal parser must accept decimal-only prefixes with exact lengths and reject hex, nan, inf and bare signs or points. The integer parser must reject a doubled sign, non-digits and out-of-range input. And a comma locale must leave the output with a decimal point.